The test-case generator's "dist-tail" families only ever produce the bare tail shape, optionally with a hub, a cycle, or a disguise whose node potentials stay below 1000. Such a small cost shift is easy for a solver to see through, and the tail always stands alone, so a heuristic that happens to handle an isolated tail never meets one buried in a larger random graph. I want new families: a tail joined to a random part of the graph, plus variants disguised with much larger potentials. This makes the test data catch solutions that only pass today by luck.

Right now `Disguise` renumbers nodes 2..n, shuffles the arc lines, and shifts every cost c(x, y) by p(x) - p(y), with each potential drawn from `rng.Below(1000)`. The `dist-tail` branch in `main` builds `Tail` or `TailWithHub`, adds a cycle if the name ends in `-cycle`, and disguises it if the name starts with `dist-tail-disguised`. Potentials under 1000 only nudge the tail's small costs, so the structure is still easy to spot. Every tail case is also just the tail plus perhaps a hub, with no surrounding graph.

For the wider shift, I give `Disguise` an upper bound for its potentials that defaults to 1000. Existing callers then draw exactly as before, and a wide family can pass 1 << 30. I considered writing a second disguise function, but it would repeat the renumbering and shuffling just to change one constant. Costs can reach about ±2^30 plus the original cost, which fits in `std::int64_t`. Whether the solver's input bounds allow costs that large still needs a look before these cases ship.

For the joined shape, `TailJoined` places a tail without a cycle on the first n / 2 nodes, and the remaining n - k nodes form a random part. Each node in that part gets 4 arcs to random nodes of the part, with costs 0..99. Each chain node gets one arc into the part, also at cost 0..99. The same number of arcs run from the part back to random chain nodes at cost k + 0..99. The return cost has to be at least k so that no detour through the part can shorten the chain or close a negative cycle through it. The tail's own arcs cost 1 or k - j, and the part's arcs are non-negative, so no negative cycle forms.

Edge cases: for n = 2 or 3, k is 1, and `1 + rng.Below(k)` always hits node 1, which is fine. The part has at least one node, so `in_part` is well defined whenever n ≥ 1. For n = 1, k is 0, and `Tail(0, ...)` must behave; I should check that. Because the new names also start with "dist-tail", the new branch has to come before the generic `rfind("dist-tail", 0)` branch. Otherwise "dist-tail-disguised-wide" would fall into the old disguise path with small potentials.

Three families come out of this. "dist-tail-joined" uses the joined shape with the default potentials. "dist-tail-joined-wide" uses the joined shape with wide potentials. "dist-tail-disguised-wide" uses the plain tail with wide potentials. Any family lists or scripts that enumerate names probably need the three new entries. A test should pin down that the old families still produce byte-identical output for a given seed. It should also check that the joined cases have the same shortest distances from node 1 to chain nodes as the bare tail, after undoing the potentials, and that no negative cycle exists.